When a SIGTERM or SIGHUP goes to the tool's whole process group, as with timeout, kill %job, kill -TERM -PGID or a terminal hangup, the interpreter often dies of it before the tool takes its own copy. The tool then sees a first signal after the command's end and stops, so what the interpreter left behind is neither signalled nor waited for. The tool's late copy of a group signal can also count as a second round. A group-wide signal should always go through the command's tree and be waited out. A signal sent to the tool alone after the command has ended should still not be passed on.

Today wait_for_command carries one bool, whole_tree, and a local set of the signals passed on. When SIGTERM or SIGHUP arrives, it notes the first one in passed_on. If the interpreter has already ended and this is the first signal, it breaks, because what the interpreter left behind is not the tool's to signal. Otherwise it passes the signal on and, once the interpreter has ended, looks at the tree every 20000 microseconds until command_tree_holds says nothing that the rounds reach remains.

That rule is right for a kill aimed at the tool alone, but wrong for a group kill. siginfo cannot tell the two apart, and the order of delivery is not ours to fix. timeout, for one, signals the tool first and then the group, so the interpreter can be gone before the tool's copy is taken. For the same reason, after a round starts for a signal sent to the group, the tool can still receive its own copy of that one sending. That copy must not become a further round.

To tell the two apart I want a witness: a small forked child in the tool's process group that blocks every signal. A group signal then stays pending in it, and witness_holds can read that from ShdPnd in /proc. Only the group-wide case matters. still_to_pass_on lets a first signal after the interpreter's end go through only when the tree is readable and the witness holds it. The state now lives in a Tree struct owned by run_command_with: readable, witness and rounds. That lets pass_on and the loop share it.

When pass_on passes on a signal sent to the group, probably whenever signal_command_tree reports as much, the witness now holds that signal too, and the tool holds its own copy. I drain the tool's copy with a zero-timeout sigtimedwait, retried on EINTR. Then I start a fresh witness, with nothing pending, before ending the old one, so there is never a moment without a witness. signal_command_tree and command_tree_holds take the witness, probably so that it is kept out of what the rounds signal and what they wait for; that needs a look on the other side. The witness is the tool's child, so reap_ended's wait for any child can reap it. When it does, it must zero tree->witness so that end_witness does not kill or wait on an id that is no longer ours. After the loop I call forget_command_tree to drop whatever the rounds recorded. run_command_with ends the witness after the wait.

The timer changes as well. A group round can leave much more to wait on, so instead of a fixed 20000 the look interval doubles while it is below 160000. Every new round resets it to 20000 and looks at once. The witness is named so that pkill tovik or pkill -f tovik does not match it. Otherwise a kill by name would leave a signal pending and the tool would take a signal to itself alone for a group one. On platforms without /proc the witness functions return 0 or false, and the old behaviour stays.

Tests should cover five cases. First, a command whose shell exits on SIGTERM while a background child lingers: run it under timeout and check that the child is signalled and waited for. Second, a kill -TERM aimed only at the tool after the command ends: nothing is passed on. Third, a group kill yields a single round, not two. Fourth, pkill by the tool's name does not look like a group signal. Fifth, no witness zombie or stray process remains after the run.